The link-cycle scan tests call ScanFolder with the real platform enumeration and no limit. If cycle detection regresses, these tests run for hours instead of failing. They should fail quickly. They should also check that each folder and link is opened exactly once.

Today the Windows and native link-cycle tests build a loop of links and call ScanFolder(Root, List). A correct scan stops at the cycle, and the tests only compare the sorted list of pictures. If the stop breaks, the scan keeps going with nothing to halt it, so the failure shows up as a hang. The test also can't tell whether a link was followed more than once, as long as the list comes out deduplicated. ScanFolder probably already accepts an enumerator argument. That lets a shared test helper, in the discovery_cases namespace, wrap PlatformFolderEnumerator: it counts how many folders it opens and returns nullptr once a bound runs out. A timeout in the test runner would be coarser and would not give a count.

With a bound of 1000, a correct scan is far below the limit, and a broken one stops quickly. Refusing with nullptr also needs a check: I need to confirm the scanner treats a failed Open as a folder it cannot read rather than crashing. The callers then pin down the exact number of opens: root, a, and a/b, plus each link once to learn where it leads. That gives 5 on Windows with two links and 6 natively with three.